Reading a drawing spends too much time in per-record work that nearly always finds nothing to do. Two spots stand out. After a record's fields are read, the trailing-groups step runs even when every group was already claimed. And when an entity's common groups are repaired, every group of the entity's own segment goes through a switch and a position check. These run for every entity of every drawing, so loading large files is slower than it should be. Reading should get faster while producing exactly the same records: the same common groups moved, and the same trailing groups kept.

Today, when readFields succeeds, the object read path always calls storeTrailing(o, filer), even though on a normal record every segment has been claimed and nothing trails. In mendCommonGroups, isCommon is a switch over 6, 8, 48, 60, 62, 67, 370, 410, 420, 430 and 440. The scan for the first misplaced group calls misplaced(i) on every group until it reaches a 100 or 101 marker. The markers themselves are tested as two separate comparisons in more than one place.

The fix is to skip storeTrailing unless the filer reports that some group may still be unclaimed. That query has to be cheap and conservative: it may answer yes when nothing remains, but it must never answer no while something does. The filer has to provide it, and I still need to check that it fits the new segment bookkeeping in claimAny, which now lists every segment in the TagFiler constructor.

For isCommon, nearly every code is below 128. I can answer those with two 64-bit masks: bits 6, 8, 48, 60 and 62 in the low word, and bit 67−64 in the next. Only 370, 410, 420, 430 and 440 need explicit comparisons. Casting the code to unsigned sends negative codes to the fallback comparisons, where they come out false, as in the switch. I write the marker test as one unsigned subtraction, with code−100 below 2.

The scan becomes a pointer walk. It returns as soon as it meets a marker, and it calls misplaced only for groups that isCommon accepts. This keeps the old result only if misplaced is false for groups that are not common; I believe it is, but I need to confirm that before relying on it. The later moving loop keeps its shape and uses the same marker test.

Tests should check three things. First, isCommon must agree with the old switch for every code across a wide range, negatives included. Second, records with a misplaced common group, with none, and with a marker right after the own marker must come out unchanged from before. Third, a record with genuinely unclaimed trailing groups must still keep them.